Importing a long bank statement is slow. Every movement is written into Pagamenti by running its own insert statement, and each run carries its own per-statement overhead. Large imports should write much faster, with the same rows, the same values and the same progress reporting as today.

Right now the ImportWriter keeps a single prepared statement, m_insert, with nine numbered marks. For each planned row it binds account, dates, text, amount, creation time, import id, key and fingerprint, and then runs it. The account, creation time and import id are the same for every row, yet they are rebound each time, and each row pays for a full statement run. I plan to batch rows into one multi-row insert of RowsPerInsert rows. The shared values sit in the first marks, and each row gets its own block of columns after them. A shorter statement could be prepared for each size of remainder, but a second prepared insert for single rows is enough for whatever is left after the last full group. That keeps the work to two statements.

The rows have to be buffered with their plan index, so that checks and error messages can still point at the right entry. writePending then flushes them either as one full group or one by one. Edge cases: an import with fewer rows than one group, an exact multiple of the group size, and a final flush before commit. Progress probably still needs to be counted per row, not per group. Tests should check that the stored rows, their order and their values match the single-row path for counts below, equal to and above the group size.